The step sequencer step hooks itself up as a parameter listener by hand and unhooks itself in its destructor. If a step is attached to a second value tree state, it stays registered on the first one, which can then call back into a destroyed step. Listener lifetime should follow the step: re-attaching, attaching twice or never attaching must all end cleanly, the same way the other editor controls now handle it.

Right now `attach` stores a raw `valueTreeState` pointer and calls `addParameterListener`. The destructor removes the listener only from whatever that pointer last held, and only when `parameter` is non-null. A second `attach` to a different state overwrites the pointer, so the first registration is never removed. Other components such as the slider binding and dropdown container are moving to a scoped registration object. I'll use the same thing here instead of adding extra bookkeeping, so the step holds a `registration` whose destructor or `reset()` does the removal. The member becomes `state`, which means the header has to change as well. Assigning a new handle releases the old registration.

The move assignment deliberately skips the removal when the incoming registration is identical, meaning the same state, id and listener. I think JUCE ignores a duplicate add, so removing the old one would drop the only registration left. In the destructor I keep `gesture.reset()` ahead of `registration.reset()`. `mouseDown` now checks `state` instead of the old pointer. Tests should show three things. Re-attaching to the same state still delivers callbacks. Attaching to a new state stops callbacks from the old one. Destroying a step that was never attached, or that has a null parameter, does nothing.